The `tongshu-cli ics --birthday` option accepts lunar birthdays only in the numeric form, such as 3-5 or 闰4-5. Most people say and write a lunar birthday the spoken way, like 三月初五 or 闰六月三十, and today that form is refused. It should be accepted and give exactly the same feed as its numeric equivalent, and the refusal message should mention both forms. Also, giving the same person's same birthday twice, in either form, currently produces two events that share a UID. It should produce one. Two different people born on the same day must still get two events.

Right now `Birthdays` hands each `--birthday` value straight to `calendar::ParseLunarDateText`. That parser only understands M-D and 闰M-D, so 三月初五 falls through to the InputError. Every parsed entry is then pushed onto the list without checking it against the others. Repeating a birthday, or writing it once in each form, produces duplicate events. Since the UID is probably built from the date and name, those duplicates collide.

There is already a spoken-date parser, `calendar::ParseLunarDateSpec`, from `LunarToSolar.h`. I'd rather reuse it than teach `ParseLunarDateText` Chinese numerals. I'll trim the input with `almanac::TrimLow` and try the numeric parser first. If that fails, I'll try the spec parser and accept its result only when it has no year. A birthday recurs, so input that names a year shouldn't quietly lose it. That input should be refused. The error message gains 三月初五 and 闰六月三十 as examples, and the refusal test's expected string changes with it.

For duplicates, I'll skip any entry whose date and trimmed name both match one already kept. Matching on the date alone would wrongly merge 妈妈 and 姨妈. Comparing the parsed `LunarDate` instead of the raw text is what makes 3-5 and 三月初五 count as the same birthday. The first spelling given is the one kept.

The new test builds a baseline feed over 2027 with `--with terms`, using 3-5 for 妈妈 and 闰6-30 for 爸爸. It then checks three things. The spoken forms must give a byte-identical feed. A repeated 妈妈 birthday in mixed forms must also match the baseline. Two names on 3-5 must both appear in the output. A leap-month day 30 gives the spoken parser a harder case to get right.